The CncsimBoard test ATricklingControlClientHoldsUpNobody is meant to show that a control client sending one byte at a time does not hold up other clients. Today it assumes the trickler is being served after a fixed 300 ms sleep. On a slow or loaded machine the simulator may not have taken any of those bytes yet, so the test can pass without checking anything. It should wait until the trickler is really being served, and report what it saw if that never happens.

Right now the trickle thread sends one byte every 200 ms over the slow socket until answered is set or 20 seconds pass. The main thread sleeps 300 ms and then runs cncsim status 0, expecting it to succeed. That sleep only guesses that the simulator has accepted the slow connection and started reading from it. If the simulator has not, the status command is not competing with a stalled reader at all, and the test's claim goes unchecked. I want a condition I can observe from the client side. On Linux, ioctl SIOCOUTQ on the socket gives how many bytes are still queued unsent. Once at least one byte has gone out and the queue is empty, the simulator has taken the trickler's data. That needs an atomic counter, bumped after each successful send, and the sys/ioctl.h and linux/sockios.h headers.

For the wait I use moxel::test::wait_until from testsupport/wait.h, the helper the other tests are moving to. Its second callable builds a message with the bytes sent and the bytes queued, so a failure shows where it got stuck. I give it a 6-second bound, which is well inside the trickler's 20 seconds and the 30-second receive timeout. The result goes through EXPECT_TRUE rather than ASSERT, so the trickle thread still gets joined and stopped by answered further on. What the test should pin down is that status returns 0 while the trickler is demonstrably being served.